The render benchmark still goes through the old global output path. To load a module from memory it installs file hooks over a global pointer to the bytes. It configures the one shared output rate, and it renders each minute with the ring's block fill. That ties the benchmark to process-wide state, which the other tools (the offline renderer, the fuzzer, the e2e track check) are moving away from. The benchmark should load modules straight from their bytes and render each minute through a player object it owns, so that what it measures is what those callers now use.

Right now the benchmark loads a module by pointing a file-scope `loading` pointer at the bytes. It installs open and close hooks that wrap them in a `MemoryFile`, passes the resource hooks for read, seek and tell, and calls `LoadSong("module", nullptr)`. The result sits in a `unique_ptr` with a custom `SongDeleter` that calls `FreeSong`. Rendering goes through globals too. `ConfigureOutput(rate)` sets the mixing rate, and `BeginRender` starts the song. `FillBlock` advances the ring, `RingBlock(0)` is handed to `DoNotOptimize`, and `EndRender` stops it. Every benchmark shares that one output, and loading depends on the process-wide callbacks it installs itself.

The other callers are moving to a self-contained player in `music/engine.h`. An `Engine` is built with a rate, exposes `blockLength`, and has `Start(song)`, `Render` into a span of interleaved values, and `Stop`. Loading from bytes is `LoadXm(bytes)`, which returns a result holding a `unique_ptr<Song>`. If the benchmark stays on the old path, it times code the renderer and fuzzer no longer run. It would also keep the callback and global-output machinery alive for one user. So I'm switching it over. `Load` becomes a one-liner that returns `LoadXm(bytes).song`. With that, the memory-file hooks, the `loading` pointer and the deleter all go, and a plain `std::unique_ptr<Song>` is enough. The includes of `effects/memory_file.h`, `music/module_source.h` and `music/output.h` give way to `music/engine.h`.

For rendering, I thought about having `RenderMinute` build an `Engine` and a block buffer on each call. That would put construction and allocation inside the timed loop and skew the real-time factor. Instead, `RenderOurs` and `RenderSideBySide` each build one `Engine(rate)` and one `std::vector<std::int16_t>` of `blockLength * 2` values before the loop. `RenderMinute` takes both and calls `Start`, `Render` block after block, and `Stop`. The block count comes from `engine.blockLength` rather than a file-level constant. The buffer fed to `DoNotOptimize` is now our own block. The factor of two is stereo interleaving; I should check that `Render` expects exactly one block of interleaved stereo. The fuzzer sizes its float buffer the same way.

The setup checks change too. `ConfigureOutput(rate) == 0` no longer applies, so the only refusal is a null song, plus the libxmp context in the side-by-side case. Note that `LoadXm` can accept a truncated file and report what was missing. The offline renderer warns about that but still plays it. The benchmark only needs the song, so ignoring that report is fine here. Whether `Engine` can refuse a rate is something I still need to check in its header. If it can, the benchmark should skip with an error as it did before.

Calling `Start` again on an engine that has already rendered a minute has to begin from the song's start and from silent voices. Otherwise later iterations would measure a different workload from the first. `RenderMinute` calls `Stop` at the end of each minute. I should confirm that a `Start` after `Stop` resets mixer state, since the fuzzer takes a fresh engine per input for exactly that reason.

The header comment should say "through one engine" rather than "through the block fill". This is a benchmark, so the check is to build it, then run the busy module, the intro track and the installed modules. Each should report a finite, nonzero `realtime_factor`, and none should hit "module refused". With libxmp, the side-by-side runs should still time both renderers.